Several parts of the project decode little-endian binary records, and each carries its own hand-written reader. The OLE 1 Package reader has a private cursor, the ELF version-note reader has another, and the bitmap decoder uses raw offset helpers. These copies differ slightly in their bounds checks and failure rules, so a fix to one does not reach the others. I want the Package reader to use the project's single shared cursor facility. It must accept and reject exactly the same object data as it does now, and return the same label and file bytes.

Today `ReadPackageObjectData` builds a local `Reader` struct over the object data. Once a read fails, it stays failed. `U32` and `U16` assemble bytes in little-endian order. `Bytes` copies a substring. `CString` reads up to the next NUL and fails if there is none. `LengthString` reads a 32-bit length and then that many bytes, and drops one trailing NUL. The function checks the embedded format ID and the "Package" class name, skips the topic and item strings, and reads the native size. It compares that size against `objectData.size() - r.pos`, copies the native block into a new `std::string`, and runs a second `Reader` over that copy to get the label, the original path, the temp path and the file contents.

The problem is the duplication, not a wrong result. The same sticky-failure cursor is also written out in the file-version code, there with endianness, and the bitmap decoder does its own byte arithmetic. Moving all three onto one shared cursor gives one set of bounds checks to review and test. Inside this file, the only piece specific to the Package format is the length-prefixed string with its optional NUL, so I keep that as a small free function that takes the shared cursor. I don't want to push it into the shared class, because no other caller needs it.

I'll work in `std::string_view` rather than copying. The nested cursor can sit directly on the view that `r.Bytes(nativeSize)` returns. That view points into `objectData`, which the caller owns for the whole call, so the lifetime is fine. The size check becomes `nativeSize > r.Remaining()` after confirming `r.Ok()`. Assigning views to the `label` and `bytes` out-parameters copies them into owned strings, which is what callers expect.

A few behaviours have to survive the swap. The old `LengthString` returned empty for a zero length without touching `Bytes`. The new one calls `Bytes(0)`, so I need to confirm the shared cursor returns an empty view there and does not change its failure state. `CString` must still fail, and keep failing afterwards, when no NUL remains. A failed `U32` must yield 0, so that a truncated header fails the `kEmbedded` comparison. I'll look at the shared cursor's implementation to confirm each of these rather than assume it. `<cstring>` is no longer needed in this file, and `<string_view>` is.

Tests should round-trip `MakePackageObjectData` through the reader, including an empty label and empty contents. They should check that truncating the data at each field boundary makes the reader return false. A native size larger than the remaining data must be rejected, and so must a label with no terminating NUL. Length strings should compare equal to "Package" whether or not they carry a trailing NUL.